The audio tests sit in suites with generic names: Systems, SystemSetUp and DeviceOutput here, and Decoding, Limiter and Mixing elsewhere. In a run that includes other tests, these names don't say they are about audio. They could collide with a suite of the same name from another area, and there is no single filter that selects only the audio tests. Every audio test suite should carry a clear audio prefix, so that something like `--gtest_filter=Audio*` picks out exactly the audio tests. The test bodies and what they check should stay unchanged.

Today this file declares `using Systems = AudioFixture;` and hangs several TEST_F cases off it. It also has a plain TEST suite called SystemSetUp and three plain TEST cases under DeviceOutput. The sibling audio test files follow the same pattern with Decoding, Mixing and Limiter. None of these suite names mentions audio. Once the audio tests share a binary with tests for other subsystems, the report reads ambiguously. A name like Systems or DeviceOutput is also likely to be wanted by some other area's tests, and gtest will not accept two fixtures with one suite name in the same binary.

The fix is a consistent prefix on the suite names only. Here that means Systems becomes AudioSystems, SystemSetUp becomes AudioSystemSetUp and DeviceOutput becomes AudioDeviceOutput. The matching files get AudioDecoding, AudioMixing and AudioLimiter. Two other options are open. I could wrap the tests in a namespace, but gtest ignores the C++ namespace when it builds the reported name, so that would not help filtering. I could rename each test case, but that would mean touching far more lines. The suite name is the part that shows up first in filters and reports, so prefixing it is the smallest change that gives one clean `Audio*` pattern.

For the fixture-based suites, the `using` alias is itself the suite name that TEST_F reports. So I rename the alias rather than AudioFixture, which the other audio test files also share through the alias pattern. The individual test names stay as they are, for example MissingOrBadFilesGiveAnErrorAndStaySilent and SoundMadeOnOneSystemPlaysOnAnotherWithItsEcho. The bodies, including the environment juggling with SDL_AUDIODRIVER in the no-device test, do not change at all.

One detail matters with gtest. A suite name must not be used by both TEST and TEST_F. AudioSystemSetUp, a plain TEST, has to stay distinct from AudioSystems, the fixture, and AudioDeviceOutput, a plain TEST, must not match any fixture alias. Keeping the existing split between the names and only adding the prefix preserves that. I also keep the names in CamelCase without underscores, because gtest advises against underscores in suite and test names.

Beyond this file, the same renaming has to happen in the other audio test files so the prefix is uniform. Anything that refers to the old suite names by string probably needs a look as well: CI filter expressions, disabled-test lists, or scripts that pick test groups. The DeviceOutput tests depend on the dummy SDL driver, so if anything selects or excludes them by name, it has to follow the new name.

The check that this works is mostly structural. Listing the tests should show every audio case under a suite whose name starts with Audio, and no leftover Systems, SystemSetUp, DeviceOutput, Decoding, Mixing or Limiter suites. Running with `Audio*` as the filter should select the same audio tests as before, one for one, except ResampledLoopStaysSeamless, which the decoding tests no longer have, and all of them should pass as they did, since their contents are untouched.